When a filtered search is served by finding the passing items first, the item rows get scanned twice: once to count how many pass, and again to find them. The count also measures rows rather than items, so an older row of an id stored twice counts as well, even when it is not that item's newest. That skews the choice between the two search strategies. The aim is one scan that yields the passing items themselves, counted per item, with unchanged search results.

Right now findFiltered calls CountFiltered with a cap of kFewPassing + 1. Its SQL applies itemRowFilterSql with a LIMIT and never asks whether a row is its item's newest. If the count is at most kFewPassing, FindFewFiltered runs the same filter pass again in its cand CTE, this time with the max(rowid) check, and then walks up from each candidate. So the small-result path pays for the row scan twice, and the threshold compares a row count against a limit that is meant to count items. In the test, cases[3] counts 4 because the older row of the duplicated id is included.

I'll split the work into two steps. ListPassing does the single pass: the filters, the newest-row check, then LIMIT $8, returning ids. FindAmong takes those ids as a JSON array in $8, reads them through json_each, and starts the existing walk-up from each one, so the caller reuses the list it already has. findFiltered then checks the list's size against kFewPassing. Since the ids go in as a bound JSON value, the query text stays fixed no matter how many ids there are. The looped item still comes back from ListPassing, but FindAmong never reaches the root from it and drops it, just as the walk down does. The test should confirm that FindAmong matches FindFiltered in titles and statuses for every case, that cases[3] lists 3 ids and still yields "Release notes|Deep docs task", and that the cap holds: an empty filter with cap 3 returns exactly 3 ids.